The final-words scene picked only when every secret is found (and not in fun mode) is chosen at runtime inside the selector, so it probably never reaches the shared scene registry. Tooling that lists or looks up scenes should see it, just like other scripts' branch-only scenes.

FinalWordsSelect sets ReplayMode from IsFunMode, then runs kFinalWordsSecretsScene when not replaying and VarSecrets3 equals kSecretsAll; otherwise it runs kFinalWordsScene. It then checks CanContinue. Because the secrets scene is passed straight to RunScene, it exists only as a local constant that the registry probably cannot find. Other scripts have the same problem with their branch-picked scenes, and they are being moved to the same approach, so I am including the PickedScenes header and running the scene through Picked<kFinalWordsSecretsScene>. I am not adding a hand-kept list, which would drift out of date.

The branch condition and the fallback stay as they are. I am leaving kFinalWordsScene direct. I still need to check that it is already reachable some other way, and if it is not, it should be wrapped too. A test should confirm two things. First, the secrets scene shows up in the registry. Second, with VarSecrets3 at kSecretsAll and fun mode off, the selector still runs that scene and not the plain one.